Encrypted entries that use the old ZIP methods (1 to 6) have no test proving they extract correctly. The decrypt-and-retry logic is also copied almost word for word between stored entries and legacy entries. I want the two paths to share one implementation without any change in behaviour. I also want a test showing that a password-protected legacy entry from an independent encoder extracts with the right password and fails cleanly without one.

Today DecodeItem handles case 0 and cases 1–6 the same way. When the entry is not encrypted, it decodes straight from the archive stream. When it is, it records the data start and runs WithPassword. Each attempt seeks back, wraps the stream in TArDfDecryptStream with checkValue, rejects the attempt if CheckHeader fails, and otherwise decodes. The only difference is that the legacy call passes CompressedSize() minus ArZipCryptHeaderBytes. I'll move that pattern into one templated helper that takes a decode callback. The callback also receives the number of encryption-header bytes: 0 for a plain entry, ArZipCryptHeaderBytes for an encrypted one. CopyStored works from the uncompressed size, so it can ignore that count. UnzipLegacyItem subtracts it. If no password passes, crc stays 0, as it does now.

The test builds archives with archive/legacy_zip.py, whose arguments are probably a method number plus options. It uses method 1 and method 6, and checks that unzip -P gives back the same bytes. Extraction with "secret" must return the text and raise no codes. With an empty password it must return nothing and report exactly code 4.